When a typed query goes out, the screen waiting on it shows nothing useful until the network answers, and if the network fails it shows nothing at all. This holds even though an answer store already keeps earlier answers for the same key. A screen should be able to ask for the kept answer too, get it quickly, and show it as offline data under its loading overlay. A kept answer must never overwrite a fresh one that has already arrived. Success or failure of the real request must still be reported exactly as it is today.

Today runQueryRequest tells the installed observer that the query is about to be sent. It then issues the GET, decodes the answer, reports queryDidDecode and runs the handler's outcome, or calls fail. The observer can only listen; nothing reads from it. AnswerStore already has a lookUp that finds a row and runs a reader on its own queue, but only as its own method. So I am moving lookUp onto QueryObserver as a virtual with an empty default, and adding an optional StoredHandler parameter to runQueryRequest. When the caller passes one, I ask the observer to look the key up right after queryWillSend. The reader decodes off the main thread and returns a main-loop job.

The race is the main risk. The store's job reaches the main loop at some arbitrary point, and it may come after the fresh answer has already been shown. I considered cancelling the lookup or threading a request id through the observer. A simpler guard is enough: a shared bool, freshIn, that both closures capture. The success path sets it on the main thread just before running the outcome. The wrapped show job runs on the main loop too and checks the flag before doing anything. Both touch the bool only on the main thread, so no locking is needed. Failure leaves the flag false, so a kept answer can still appear after a network error, and that is what we want. An empty job from the reader, meaning the row no longer decodes, is passed through as empty.

This guard only protects a single request. A screen that refreshes several times still has to order the requests itself, which is why the bulletin list keeps its own refresh counter. Tests should check three things. A stored job arriving before the fresh answer runs. One arriving after it does not. And success or fail still fires exactly once whether or not a stored answer was found.